The world has no cheap way to tell whether any part of the temperature field is hot enough to wake resting particles, short of reading every cell. For each world row it should be able to ask for a value that is never below the hottest temperature in that row. Rows that are clearly too cool can then be skipped.

Each field cell covers a 2×2 block of world cells, so the field row for world row y is y >> 1. Values change in five places: addAt and setAt write single cells, step rewrites the whole buffer, and reset and load refill it. My plan is a per-row upper bound, rowMax_, read through rowMaxAt. It does not have to be exact. step already visits every value in the row it writes, so it can record the exact row maximum there, both in the four-lane loop and in the scalar tail. The edge rows copy their neighbours, so their bounds copy too. Single writes only raise the bound, using the clamped value. A negative add therefore leaves a stale but still valid bound, and the next step tightens it. Keeping the bound exact under lowering would mean rescanning the row on every write, and one field-wide maximum would be too coarse to help.

The constructor starts every row at room temperature. reset sets kMax so that every row counts as possibly hot. load still needs a look to confirm it also ends with kMax, as the field's comment promises. Tests should check three things. After setAt or addAt, rowMaxAt is at least the written value for both world rows of that field row. After step it equals the true row maximum. The edge rows mirror their neighbours.